The fake window port used in tests cannot yet stand in for the focus and screen-reader parts of the port interface. It has no way to move the focus to a control and no way to record what is announced to a screen reader. Disabling the button that holds the focus leaves the focus on that button, which the real toolkit does not do. The fake should follow the toolkit here so the frmMain tests about focus and spoken verdicts test real behaviour. The shared port contract cases should pass on it.

The port interface now declares moveFocusTo and announce, so the fake needs both. The fake already tracks m_focus, which starts at the front of tabOrder(), and focusedControl() returns it. setButtonAvailability only logs the call and stores the availability, so a disabled button keeps the focus. The toolkit doesn't allow that. frmMain's switchApplyButtons now depends on what happens to the focus when it disables btnRedraw or btnCancel, so the fake has to model it or those tests prove nothing.

For moveFocusTo I log the request as a "focus" entry with the control's row name. I only move m_focus if the control takes focus. I work that out in a takesFocus helper that visits the Control variant: sliders, buttons and check boxes take focus when enabled, and every other kind never does. In setButtonAvailability, disabling the focused button calls passFocusOn. That walks tabOrder() forward from the current position and wraps from the last control to the first, so it covers the toolkit's wrap-around. It skips anything that takes no focus, including other disabled buttons, and takes the first control that does. If nothing qualifies, the focus becomes nullopt. The loop starts at step 1 and stops before a full circle, so the disabled button itself is never picked. announce logs the text and appends it to m_announcements, which the header exposes in order.

The contract cases pin down the rules. Focus moves to chkNow. A request to a disabled chkAlways leaves the focus on btnCancel. Disabling the focused btnRedraw passes it to btnCPBack. With btnUndo already disabled, disabling btnCancel skips past it to btnEnd. Disabling a button that doesn't hold the focus leaves the focus on hscTRed. The real port presumably needs the same contract run against it.